The auf2 front end picks its engine with its own private list of SSE implementations and its own capability probing. It should instead choose through the shared engine registry, the way the other front ends and the test harness do. Then a new engine or a different preference order is decided in one place and cannot drift out of step here.

Today Choose keeps a local kSseArithmetic list ("avx2", "sse2", "sse"). When simd is set it computes a static caps value from ComposeCpuCaps() | ProbeSseImplementations(), walks the list with FindEngine and CanRun, and falls back to PortableEngine(). The auf2 front end therefore has its own idea of which engines exist and in what order. The registry now declares the engines, and the harness is driven from it, so this duplicate list is a second source of truth that can go stale.

I will replace the body with a call to ChooseEngine(kFrontEndAuf2, simd, features). The features come from the new ProbeFeatures(), which ORs the same two probes, and I keep them in a function-local static so the processor is still probed once. It is worth checking that ChooseEngine gives back the portable engine when simd is false or when no SSE engine can run, as the old code did. A test should pin down that auf2 picks the same engine as before for each capability mask: avx2, then sse2, then sse, then portable.